Code that asks whether a 32-bit guest address falls in the host image's code or data sections, or turns such an address into a pointer, does this by hand with local helpers and double casts. The same checks and conversions recur in several places. Each file should use one shared, readable form so the range bounds and casting rules stay consistent.

Today `where_is` carries its own anonymous-namespace helper `in`. It tests `a >= r.start && a < r.end()` against `host::kCode`, `host::kReadOnlyData` and `host::kData`. It also builds the pointer for `dladdr` with `reinterpret_cast<void*>(static_cast<uintptr_t>(address))`. Other files probably repeat the same pattern: the benchmark file goes the other way with `static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...))` and uses raw field offsets. I want the range test to live on `ImageRange` as a `contains` member, and the address-to-pointer step to live in one `host` helper, `at`. Every caller then shares the same half-open bounds and the same casting.

The semantics must not change. `contains` has to keep the start inclusive and `end()` exclusive, so an address exactly at `end()` is still outside. `at(address)` must give the same pointer `dladdr` saw before. With the helpers in place, the local `in` function goes away. A test should check the boundary cases: `start` is inside, `end() - 1` is inside, `end()` is outside. It should also check that `where_is` still gives the same strings for host code, host data, and unmapped addresses.